Every time a report is generated, the site, panel and engineer title fields start out empty, so the user has to type them in again. The workbench should remember what was typed last and offer it as the default next time, on the Qt front end as well as on Windows. That saves retyping on repeated reports for the same job.

Today the Qt settings class stores only the window frame, the two wiring-check numbers and the trend export folder, each under its own QSettings key. The report title fields have no place to live yet. The shared settings interface is gaining a text setting keyed by an enum (site, panel, engineer) with Text and SetText, so the Qt implementation has to provide both or it won't compile. I'm following the existing NumberSetting pattern: one private Key overload maps the enum to a constant key under a "report/" group. Text reads the QVariant and converts it to std::string. A key that was never stored converts to an empty string, which matches the interface's "" contract. SetText writes a QString.

The switch handles ReportEngineer through a break and falls back to its key after the switch. That way every path returns a value. Strings are UTF-8, so I use fromStdString/toStdString, which are UTF-8 on Qt 5 and later. A test should write each of the three fields, read them back (including non-ASCII text), confirm the three don't overwrite each other, and confirm that an unset field reads as "".